The block float interpolator's two-channel path, processTwo, runs each channel's two phases as four separate filters. That work is a likely place to make the code faster. Before changing it, though, I want the equivalence test to check the two-channel case too. Today the "eco" section only runs one interpolator through process and compares it, sample for sample, with the frame-at-a-time FloatInterpolatorX2. The test should also run two interpolators together, each fed its own distinct signal, over the same irregular block sizes. It should require exactly equal output per channel and report which channel failed.

Right now the eco section builds one FloatInterpolatorX2 and one BlockFloatInterpolator. It scales the key by two into a float buffer and calls process for each block taken from blockPattern. Every output pair is checked with ASSERT_EQ against processMono. processChannels is about to change so that it treats the interpolator's two phases as one unit. It will read the shared taps from the first channel and the new pairTaps layout through a phases kernel, and it will no longer pass four independent filters. With that change, the two-channel route through processTwo is where an indexing mistake would show up, for example mixing up sums[c][0] and sums[c][1], or one channel's input being read for the other. Nothing tests that route at the moment.

I'll extend the existing loop so it runs over the channel counts 1 and 2. That keeps the single-channel check exactly as it is and reuses the block-pattern handling, so I don't need a second copy of the loop. Each channel gets its own reference and its own block interpolator. The second channel needs a signal that differs from the first, or swapped channels would go unnoticed. I'll use a longer keySignal and start reading it at offset 37, which gives a different stream of the same length. For one channel I call process on block[0]. For two I call processTwo. Both interpolators are initialised from ecoTaps, which meets the updated header comment that processTwo expects both to share the same taps.

The test should require bitwise equality per channel and per sub-sample, including blocks that are shorter than the pattern values once x runs out. The failure message should give the channel and the frame index. The scaled and out arrays are sized by maxBlock for two channels. In the one-channel case the second row is left unwritten and never read, because the comparison loop stops at channels.